The rename batch code and the file operation code and tests around it have many very long lines. Conditions, function signatures, ternaries and lambda calls run far past a comfortable width, and several small function bodies are squeezed onto the same line as their signature. That makes side-by-side review and diffs hard to read. Please reformat these sources to a narrower line width, with out-of-class function bodies on their own lines, consistently across the implementation and test files. Behaviour must not change at all; this is layout only, so that later real changes review cleanly.

Right now RunRenameBatch packs whole statements onto one line. The giveUp lambda does the RenameNoReplace back to p.orig, the condition and the assignment p.cur = p.orig all on one line. The conflict answer is fetched with a long ternary over hooks.conflict, and the overwrite branch joins two ConflictChoice comparisons and a renameat-or-errno ternary on single long lines. The MakeTemp call passes a one-line lambda plus &err in one run. RenameLog::Add sits entirely on its signature line, and the reverse loop in Undo that builds the plan does the same. The sibling implementation and test files have the same habit: IdOf as a one-liner, long member declarations like CopyItem, CopySymlink, CopyDir and Place, and test helpers such as Walk, MakeOp and Op.

The cause is simply that the formatter settings allowed a wide column and short functions on one line, probably through the project's formatter configuration. That configuration still needs a look, and I will tighten it rather than hand-wrap. Running the formatter over every affected file then gives consistent breaks. Hand-editing only the worst lines would drift the next time someone runs the formatter, so I want the tool to own the layout.

Within that, I let the formatter's own choices stand. Binary conditions break after the && or ||. The renameat ternary goes onto separate ? and : lines aligned under the expression. The lambda passed to MakeTemp gets its body on its own line, with &err as a separate trailing argument. Long parameter lists wrap aligned to the opening parenthesis. Bodies of functions defined outside a class, such as RenameLog::Add and IdOf, move onto their own lines. Short in-class bodies that still fit stay inline, like Recorder's Update and Hooks' AllowClone. Skipped in Recorder breaks only because it no longer fits. Braceless if and for bodies stay braceless and simply wrap to the next line. I won't add braces, because that changes tokens, not just whitespace.

The edge cases are about preserving meaning exactly. No token may move across a statement boundary. The giveUp lambda must still only reset p.cur when the rename succeeded, and the wrapped ternaries must keep the same operands. I also have to watch the long string concatenation in the RefusesBeforeWritingAnything test. Adjacent string literals rewrapped by the formatter must still form the same policy text. Comments aligned after code, like the set-id note in CopyMetadata, should stay attached to the right line.

Nothing else should need to change beyond the other sources the formatter touches. For verification I rely on what already exists. The build must still compile, and the existing file operation and rename tests must pass unchanged, since their expectations are behavioural. A useful guard is a formatter check in the build or CI that fails when a file is not formatted. That check should report these files as clean afterwards and keep the new width from regressing.